The wrappers around the SQLite connection and prepared statement free their handles through a hand-written destructor, move constructor and move assignment. That code is easy to get wrong and is not covered by tests. I want ownership to follow moves and replacement on its own. A moved statement should keep stepping where it left off. A statement that is overwritten should be finalized at once, so it stops holding its read. A replaced or closed connection should be closed and its lock released. The behaviour should be pinned down by tests, not left to convention.

Today `Statement` keeps a raw `sqlite3_stmt*` in `stmt_` next to a non-owning `sqlite3* db_`. Because of that it needs five special members. The destructor finalizes. The move constructor swaps both pointers out with `std::exchange`. Move assignment finalizes its own handle and then takes the other's. Copying is deleted explicitly. The constructor has its own cleanup path: if `sqlite3_prepare_v2` fails, it builds the error, finalizes `stmt_`, nulls it and throws. That is four places that each have to remember the same rule. `Database` repeats the pattern for the connection and its lock file.

My plan is to let `std::unique_ptr` with a small deleter own the statement. The deleter calls `sqlite3_finalize`. Then the destructor, both moves and the deleted copies can all go, since the compiler-generated versions do the right thing. A moved-from statement holds null. Move assignment finalizes the old handle after taking the new one. Copying is implicitly unavailable. I considered keeping the hand-written members and only adding tests. But the point is to remove the duplicated rule, and a deleter is the smallest way to do that.

I'll declare the deleter as a nested type in the header and define its call operator in the source file. That keeps `sqlite3_finalize` next to the other SQLite calls. The header gains `<memory>`, and `handle()` returns `stmt_.get()`. Every call site in the source switches to `stmt_.get()`, and `<utility>` is no longer needed there. `db_` stays a raw pointer with a comment saying it is not owned, because the connection outlives its statements.

The constructor needs care. I prepare into a local handle and hand it to `stmt_` before checking `rc`. That way, whatever SQLite returned is owned before any throw. Since `stmt_` is a fully constructed member, it is destroyed even though the constructor throws. `engineError(db_, rc)` still reads the message from the connection before the exception leaves. If the SQL text is empty, SQLite returns OK with a null handle, and the existing "Пустой текст запроса" error still covers that case. For `Database` the equivalent deleter has to carry the lock as well. It closes the handle and then releases the lock. `close()` resets the pointer and also releases the lock the deleter holds, because the lock is held without a connection only while opening one fails. In `openWith` the lock is taken into a local first. The handle from `sqlite3_open_v2` is wrapped even on failure, because SQLite can hand back a handle that still needs closing. `prepare` passes `db_.get()`.

Tests should pin the behaviour rather than the mechanism. For statements: step a query once, move it, and check that the moved one returns the same current row and then the next row. Walking `sqlite3_next_stmt` should count exactly one open statement. After assigning a freshly prepared statement onto it, the count should still be one. Dropping a table should then succeed, showing the old read is gone. After the scope ends the count should be zero.

For connections: a moved database keeps its path, lock and data. The moved-from one reports not open and throws on use. Assigning a second connection over it closes the first, releases its lock and removes its `-wal` file. An open with a wrong password leaves no lock behind. These checks would have caught a forgotten finalize or a leaked lock in the old hand-written moves.